The camera source tests keep writing the same small loop over and over. They walk a list of profiles or devices, pull one text field from each item, collect the results into a QStringList, and compare that against the expected list. In some places this is a private helper like `formats` or `names`, and in others it is an inline loop over `description()`. I want one shared way to express "these items, as text, equal this list" in both camera test files, so new tests stay short and consistent.

Right now the profile test file has a local `formats` helper that pulls `p.format` out of a QList<LocalCameraProfile>. The parameterised `CameraListing` test builds a `shown` list by hand from `p.description()`. The V4L2 test file does the same thing again with its own `names` helper for devices, and it repeats the description loop twice, calling `shown.clear()` in between. Each helper is tied to one element type and one field, so adding another helper per field would only spread the problem further. I'd rather have a single generic helper, `text_list`, that takes a list and a projection callable and returns a QStringList. It goes in a shared test header, `tests/sources/text_list.h`, which both files include. Descriptions come up in several places, so a named `description_of` projection keeps those call sites short. One-off fields like `format` and `name` can just use a lambda.

The helper has to keep the input order and return an empty QStringList for an empty list. That matters because the tests compare ordered lists and rely on display order. Duplicates must survive too, since the profile test expects "YUY2" and "NV12" to appear twice. The removed helpers are probably not used anywhere else, but I should grep to make sure. The assertions stay exactly as they are. The tests should still pass unchanged, and that is the check that the refactor is faithful.